The all-cores benchmark times the batch against bare engines only with "Clean Up Pages Automatically" left at its default, which is on. The batch does the page clean-up and the bare engines do not, so the gap it reports mixes the clean-up's cost with the cost of the pipeline and the documents. Run the comparison twice, once with clean-up and once without. The run without clean-up then shows what the pipeline and the documents add on their own.

Right now BM_AllCoresAgainstBare has no arguments. Each round runs the bare engines, one page after another from a shared queue, and then the batch on all cores. The batch always runs with the window's clean-up setting, which defaults to on. I want the benchmark to take an argument named "cleanup" and to register it with 1 first and 0 second, so the default case stays the first row. The benchmark should set the switch before each run. I'll do that through the window's QAction, found by its object name "CleanUpPagesAutomatically1". I'll trigger the action only when its checked state differs from the one wanted. Going through the real menu item, rather than poking some internal flag, means the batch behaves exactly as it does for a user who toggles the menu. It also keeps the action's checked state in step with whatever reads it.

The window is shared across benchmarks, so the state must not leak. After measuring I'll set clean-up back to on, so BM_OneAtATime and the others still see the default. If findChild returns null, the code would crash. That means the name has to stay in step with the menu, and the object name probably needs checking. The header comment should explain what the argument means. A good check is to run both rows and confirm that in the cleanup=0 row bare_ms and the batch time measure the same engine work, with only the pipeline and the documents as the difference.